A choice row in the property list loses track of which entry was picked when two entries share the same text, or when an entry is empty. On reopening, the dropdown jumps to the first entry with matching text instead of the one the user chose. Also, a caller cannot supply choices that contain the separator character. The row should remember the exact entry chosen, and should accept a ready-made list of choices.

Today OnSelChange fills the combo with a blank first item and then the entries from SplitChoices(m_strOptions). It selects an entry by calling findText on m_strValue with MatchFixedString, so it picks the first entry whose text matches without regard to case. OnComboSelChange stores only the text. With options like "small|small||", choosing the second "small" or the trailing empty entry cannot be told apart from the first match, and the combo reopens on the wrong index. Because the choices come from splitting a string, no entry can contain "|" either.

I give CPropertyItem an index m_nChoice that OnComboSelChange sets, and use it when reopening, but only if it is at least 0 and less than the combo's count. Otherwise I fall back to findText, so rows that were never touched, or whose stored index no longer fits the list, behave as before. I also add an optional m_choices vector that overrides the split options. The item type has to gain both members, with m_nChoice starting at -1. A test should cover picking a duplicate entry and an empty entry, check that reopening restores that exact index, and check that a vector entry like "a|b" is listed whole.